Sending an order reads its lines through a table model that is built on the main window, put on display and left holding the window's order view. Reading the lines and marking the order as sent belong with the rest of the order storage. The send path should get typed lines and clear, Russian reasons when either step fails.

Today on_sendLinkButton_clicked builds a QSqlRelationalTableModel over orders_t, filters it by parentid, fetches everything, sets column headers and swaps it into zakazModel, only so the order form can be written from it. I want the store to read the lines itself. It should run a forward-only SELECT on orders_t by parentid, take code, name, quantity and price by position (columns 2 to 5), and fill OrderLines. Reading by position means a table with fewer than six columns has to be refused with a reason instead of reading garbage. An order with no lines simply gives an empty list. The form test then builds OrderLines directly instead of a standard item model.

Marking the order sent also belongs in the store. An UPDATE of orders_h setting status = 1 that changes no rows means the order vanished after the send started, so I report that by number instead of returning true. Tests should cover a missing order in markSent, the short-table refusal and the line order.